The unit tests currently lock in two behaviours that we no longer want to guarantee. One is that `leadingNumber` reads values too small to represent, such as "1e-400" or "-1e-400", as exactly zero. The other is that `readRegularFile` refuses, unread, a file larger than a caller-given byte limit. The suite should stop treating either of these as part of the contract, so it matches the intended behaviour.

Two tests hold these behaviours in place. `TooSmallValuesReadZero` expects `leadingNumber` to give exactly 0.0 for "1e-400", "0.000001e-320" and "-1e-400". The negative case is not the strict one: EXPECT_EQ treats -0.0 as equal to 0.0, so it allows a signed zero, though it rules out a tiny denormal result. `LargerThanTheLimitIsRefusedUnread` writes an 11-byte file. It expects `readRegularFile(path, 11)` to succeed, and `readRegularFile(path, 10)` to fail with empty bytes. Both tests assume a contract that is going away. The limit argument to `readRegularFile` is probably being dropped or reworked elsewhere. Underflow handling is probably no longer promised to flush to zero. Keeping the tests would either fail to build or pin behaviour nobody wants to keep, so I delete them rather than loosen them.

The neighbouring tests stay as they are: `HugeValuesDoNotWrap` still checks that overflow does not wrap, and the `readOrCreateFile` error-message tests are unchanged. I still need to check other callers of `readRegularFile` in the project for a size argument that may need adjusting. Nothing new has to be pinned here. If underflow or size handling gets a defined new contract later, it should get its own test then.